The LZ encoder has no way to use stream filters. The decoder already undoes filters that a stream announces, but the packer cannot produce such streams. So --filter and --filter-program have no effect on LZ output, and data that filters help, such as executables, compresses worse than it should. The encoder should filter its input before parsing it and place each filter record in the bit stream at the exact point where the decoder expects it. The output must stay deterministic.

BlockCoder gathers tokens, counts symbol frequencies with CountSink to build Huffman tables, and then writes a block with WriteSink through codeTokens. Every token it knows is either a literal, a match, a recent or short match, or RepeatLast. None of them can carry the extra bytes of a filter record, which goes on the wire as code 257 followed by its bytes, 8 bits each. I will add a Filter token kind whose distance field holds the record's byte count. The record bytes go into a separate records vector, in the same order as the tokens. This keeps Token small and lets the existing segment and block logic handle filter records like any other token. In codeTokens, a Filter token emits kCodeFilter and then calls sink.record(size). CountSink's record does nothing, since raw bytes are not Huffman symbols. WriteSink carries a pointer to the next record and advances it as it writes.

The part that needs care is blocks that end partway through the token list. writeBlock codes only n tokens and erases them. It must also erase exactly the record bytes that were consumed, which the sink's pointer advance gives me. beginFile must clear records alongside tokens. On the encoder side, records must be sent before the token that covers their starting byte, so I track how many bytes of each file have been prepared and parsed. A test should round-trip filtered data where a record lands after a block split, and check that two runs give identical output.